The file-replacing code currently owns part of the program's termination-signal handling. It keeps its own fixed static slot for the name of the temporary file being written and exports an accessor that the signal handler must know to call. Only one temporary can be tracked at a time, and a path too long for the slot is silently not tracked. The signal-handling module should own the list of files to delete when the program is terminated, so that writers only register and withdraw their files.

Right now `SignalRemoval` copies the temporary path into a static `pendingName` buffer of `PATH_MAX` bytes. It then sets an atomic flag, `pendingNameSet`, which the destructor clears. `temporaryFileInProgress()` returns that buffer or nullptr, and its async-signal-safety depends on the flag being lock-free and the text living in static storage. The arrangement ties the signal handler to `replaceFile`: the handler has to call an accessor defined here. It also allows only one registered file, so a second overlapping registration would overwrite the first. And when a path does not fit, the file is simply never announced.

I'll move the bookkeeping into the signals module. `SignalRemoval` becomes a thin guard that keeps a const copy of the path. Its constructor calls `removeOnTermination` and its destructor calls `keepOnTermination` with that same string, so withdrawal matches registration exactly. The guard's lifetime relative to the rename or remove stays as it is: the file is announced from creation until it has been renamed into place or removed, and a handler that finds it already gone does no harm. Storage limits and signal safety then become the signals module's concern instead of this file's. The `<atomic>` include goes away.

`temporaryFileInProgress` disappears from the header. Its comment is replaced by a line in the `replaceFile` documentation saying that termination also removes the temporary. Whatever currently calls that accessor, probably the signal handler, still needs a look so it walks the new registry instead. A test should check three things. A termination while the temporary file exists leaves no temporary behind. After a successful replacement or a failure, the path is no longer registered. Registration and withdrawal use identical strings.